Goods codes are matched in memory with full Unicode case folding, so "äö7" and "ÄÖ7" count as the same goods. The databases compare codes with only ASCII letters case-insensitive, so lines can end up on the wrong goods. In-memory matching should follow the same rule as the databases.

Right now appendCaseFolded lowercases ASCII letters in place. As soon as it meets a byte with the high bit set, it throws away what it wrote and appends the whole text as a QString run through toCaseFolded. So any code with non-ASCII letters is folded the Unicode way. That contradicts the comment's own claim that it folds "as the databases compare codes". Two distinct goods such as "äö7" and "ÄÖ7" collapse onto one key. I'll make the loop lowercase 'A'–'Z' and copy every other byte unchanged, UTF-8 continuation bytes included.

The QString-based maps elsewhere (GroupedTotals, StockMovementSums, MovementTotals, StatisticsTable, RunTimeColumns, the names lookup, postTogether) also call toCaseFolded. They each need to go through one shared ASCII-only fold, probably a db::foldedKey helper, so every key agrees. A test should save lines typed as "ab7", "äö7" and "äX" against stored "AB7", "ÄÖ7" and "äx". It should check that ASCII case differences still match, that non-ASCII case differences are refused as unknown goods, and that one document holding both "äö7" and "ÄÖ7" moves each one's stock separately.